Splitting a regular lamp system into its columns or rows only works when the first step points along x and the second along y. If the steps point another way, for example the first along y or both turned by some angle, the parts end up in the wrong places. The luminaires also lose their aim, because only their switched-off state and mode factors carry over. After a split, each part should hold exactly the source's luminaires for that column or row, standing where they stood and aimed as they were. It should also stay in place when it is laid out again from its own origin and steps.

Right now splitLampSystem moves each part by only one component of a step. For columns it adds i × m_pitch1.x to the origin's x and zeroes m_pitch1.x. For rows it does the same with the y component of m_pitch2. That is only correct when pitch1 is purely along x and pitch2 purely along y. With pitch1 = (0, 4, 0), the column parts all keep the source origin. They also keep a nonzero y step that should have been collapsed, so the relaid luminaires land in the wrong places. After layOutRegularLuminaires, the copy loop takes only m_switchedOff and m_modeFactors from source entry i × count2 + k (or k × count2 + i). A luminaire with its own m_opticalAxis or m_c0Axis is therefore reset to whatever the layout gives it.

The fix is to treat a step as a whole vector. A column part's origin becomes source origin + i × pitch1, and its pitch1 becomes the zero vector; a row part works the same way with pitch2. I could patch each component in turn, but moving by the whole vector is simpler and works for any direction. For the luminaires, I copy the whole source entry instead of picking fields. Position, axes, switched-off state and mode factors then all carry over together. The layout call stays so that the count and the shape of the vector are right, and the bounds check on from stays. Copying the whole entry assumes the relaid position equals the source position. That holds once the origin is moved by the full step, and the test should confirm it.

Edge cases: a step turned by 30 degrees has both components nonzero in both steps, which is what the old code got wrong. A collapsed step of zero must leave the other step alone. The index mapping has to stay i × count2 + k for columns and k × count2 + i for rows.

The test should cover two step layouts: the first step along y, and both steps turned by 30 degrees. It should split by columns and by rows, with one luminaire aimed on its own and one switched off. For each part, it checks the expected number of parts and luminaires, and that every luminaire's position, optical axis, C0 axis, switched-off flag and mode factors match the source entry. It also lays out a copy of each part again from its own origin and steps and checks that the positions do not move. That pins down that the collapsed origin and steps describe the part consistently.